A program built on the tavrin runtime has no way to add command-line options or duties of its own. Today the runtime alone decides the options, runs the startup actions and ends the program. A program should be able to take extra options, check them as bad usage (status 2), and do work at start, after the actions and at the end.

Right now parse_command_line builds the CLI app from a fixed set of options, ending with --max-seconds and the footer. It then fills in the options and actions and returns. A program can't register anything of its own, and it can't veto a combination it doesn't like. I'll pass an extensions list into parse_command_line and give it an empty default, so existing callers keep compiling. Each extension gets to add_options on the app right before the footer is set. After the actions are gathered, each extension checks the finished options. A non-empty problem string is printed the way the other bad-option errors are, as the program name, the problem and the usage line, and parsing returns with exit_status 2.

The extensions check after the built-in parsing succeeds, so they see complete options. The first extension to complain wins. run_main needs to forward the same list and call the other hooks. Tests should pin down two things: an extension's option is accepted, and a failing check gives status 2 with the usage line on err.